The formula column source still reads and writes its "FormulaColumnSource" file element through TinyXML. The other model classes are moving to pugixml for reading and a streaming XML writer for output. This class needs the same interfaces so that saving and loading documents keeps working consistently.

Today ReadXml walks TinyXML children with strcmp on Value() and null-checks GetText(). WriteXml builds a TiXmlElement tree, links in the base TBroadcast element and returns ownership. The base class and sibling classes such as TVarColumn now take a pugi::xml_node and a platform::XmlWriter&, so these overrides have to follow. I'll use the ForEachChildElement, IsElement and ElementText helpers. I'm assuming ElementText yields an empty string for a missing text, which would let the null checks go. Writing becomes StartElement and Attribute("ID"), then the base element, the two text elements, and EndElement. The tinyxml and cstring includes can then be dropped from the source file.

The trailing blank needs care. The stored equation ends with the blank the parser appends. Reading a parsed file drops it, and the pop_back then the parser puts it back. There is no in-memory element handoff any more, so that test case goes away and the comment changes to say the blank survives only if it was encoded. The tests should print through the new writer and check "<FormulaEquation>_4_*2 </FormulaEquation>", the output id and the IDT. They should also check that reading back gives "_4_*2 " with the same row values, and that damaged elements still give kNoValue.